The settings window is pinned to exactly the height of its form, 480 wide. On a short screen the bottom of the form falls off-screen and cannot be reached. The window also always uses the Finder's wording (Menu Bar, Dock), which is wrong on a Linux desktop. The window should stay on screen and scroll when it needs to. Its wording should be settable so it names where the program actually shows itself.

Today makeWindow puts the SettingsView straight into a QVBoxLayout with SetFixedSize. That makes the window exactly as tall as the form and lets it follow the form when a row comes or goes. Nothing compares that height with the screen, so on a short display the lower rows are lost. My plan is to drop the fixed-size constraint and wrap the view in a frameless QScrollArea. Horizontal scrolling is off and the widget is resizable, so the form keeps its natural height and scrolls only when it must. Following the form then needs its own trigger. I'll add an eventFilter on the view for LayoutRequest and have it queue a fitToScreen pass. present() calls fitToScreen before center() when the window isn't visible.

The window manager's frame is only known once the window is on screen. So the filter also watches the window's Move and Show events, compares the frame margins with knownFrame_, and refits when they change. The wording is a second, separate need: it has to fit the desktop. I'll store SettingsTexts in the controller (the Finder's by default) and pass it to the view both at creation and on setTexts. Tests should check that the Linux texts drop "Menu Bar" and "Dock", and that the toggle's accessible name follows the texts.